Today nothing stops two processes, or two account objects in one process, from opening the same account's data in the same data folder at once. For example, two copies of the settingmodel demo on one folder write over each other's changes. A second user of the same data should be detected and refused, with the holding process identified. A lock left behind by a crashed holder must not block the data.

Right now the RefAccount constructor builds the SqliteDatabase on accountId plus ".db" under dataDir. It then builds the storage provider, the data-info model and the file manager on top of it, with no check on who else has that database open. I want a QLockFile beside the database, named accountId plus ".lock". It should be a member declared before m_db, so that it is created before the database. I set the stale lock time to 0 so that only a dead holder's lock gets taken over, never a live one that is merely old. I try to lock with a zero timeout so the constructor never blocks. When the lock fails, I record StorageInUse and the holder's pid from getLockInfo, and log the holder's app name and pid. I don't throw or abort. The constructor still completes, and each caller (a shell, the demo) reads the state and decides to stop. The demo should exit with a message naming the folder and pid.

The header needs the QLockFile include, the enum, a constant storageState property and a storageHolder accessor, where 0 means unknown. QLockFile is per-file, so a second RefAccount in the same process is refused too. Tests should cover three cases. First, a second account in the same process sees StorageInUse with our own pid. Second, once the first account is destroyed, a new one gets StorageOk. Third, after a writer process is killed, reopening the data gets StorageOk, and while that writer runs, a probe sees the writer's pid as the holder.